The sprite-frame benchmarks that compare drawing through the render queue against one batched draw per texture give unstable results. Each frame takes milliseconds, so a measurement run covers only a handful of frames, and one slow frame can swing the reported time and the printed ratio. Each benchmark should measure over a longer, fixed stretch after its warm-up so that the comparison stays stable from run to run.

Right now both BM_SpriteFrameThroughQueue and BM_SpriteFrameBatched use MeasureProcessCPUTime, a one-second MinWarmUpTime and millisecond units, and nothing more. So the measured phase runs for the library's default minimum time, which at millisecond frame costs is only a few iterations, and a single stall dominates the mean. The fix is to give both a minimum measuring time of two seconds, kept in a constant next to WarmUpSeconds, and to update the comment so it explains both numbers. While I'm there I'll split the Batched registration across lines like the queue one so the two read alike. I'll use a longer MinTime rather than repetitions or a fixed iteration count. Repetitions would add aggregate rows, and a fixed count would not adapt to machines of different speeds.

Adding MinTime changes the benchmark's run name. The RatioReporter in main looks up runs by their full name strings, so both names passed to Compare have to change, or the ratio quietly finds nothing. Google Benchmark writes min_time before min_warmup_time and formats both to three decimals, so the names become ".../min_time:2.000/min_warmup_time:1.000/process_time". The thing to check is that the ratio still prints a value after the change. That confirms the names match what the library actually emits.